The settings page is missing a way to choose the status colour. Each colour choice in that menu should show a small filled circle of its colour next to it, drawn crisply on both standard and high-density displays, so users can see each choice before picking it.

The UiKit helpers already include quotaBadgeImage, which paints a disc into a QImage for a given device pixel ratio. The colour menu needs an icon for each combo box entry, though, not an image. A QComboBox item takes a QIcon, and a QIcon can carry several pixmaps and pick the right one for the screen. So I will build a QIcon from two pixmaps, one at scale 1.0 and one at 2.0. Each pixmap is sized diameter times scale, has its device pixel ratio set, and is filled transparent. On it I draw an antialiased ellipse with no pen, filling the full diameter square in logical coordinates. I give diameter a default of 11 in the header, which also needs the QIcon include.

This does not cover the menu itself. buildColorMenu and statusColorChanged still have to be written against this helper. A test should pin down that the icon holds both the 1x and 2x sizes, that the corners stay transparent, and that the centre pixel matches the requested colour.